The fresh-frame read benchmark loop sits privately in one benchmark source, and the shared header exposes only a low-level helper. Other benchmark files that want to time fresh frames must copy the thread-pool setup, the error handling and the item counting. Make that whole timed loop shareable instead.

Right now the shared korbench header exports readKorChannels, which opens a frame with newIKor, decodes each slot with getChannel, calls deleteIKor and returns false on any failure. The benchmark file wraps it in a static-looking readFreshFrames that sets korSetThreadCount from state.range(0), loops over the state, skips with "a channel did not decode" on failure, resets the pool to 0 and sets items processed to iterations × slots × SixChannelSide³. That wrapper is what callers actually need, and only one file has it. Moving it next to sixChannelKorFile means the header has to include benchmark/benchmark.h for benchmark::State.

I could export both functions. But readKorChannels is only a building block, so I will make it file-local in an anonymous namespace and leave readFreshFrames as the only public entry point. The benchmark file then imports it with a using-declaration, so BM_FreshSmoke and its siblings stay unchanged. Other uses of readKorChannels probably do not exist, but a grep should confirm that. The registered fresh benchmarks should report the same item counts and skip messages as before.